The run messages that hand records to the main frame, such as the prompt text, the signal-measurement prompt and process status, pass lParam as a raw pointer that each handler reinterprets on its own. Nothing ties the pointer to the type that was posted, and ownership sits apart from the pointer. I want each of these messages to carry an owned record of a known type. The receiving handler should take that record, check it, and free it, so a wrong or missing record cannot be misread.

Today bDispatchRunMessage casts lParam to const char* for WM_PROMPT_CONTINUE and to const MEASURE_PROMPT_INFO* for WM_SIGNAL_MEASUREMENT_PROMPT. The senders build a separate payload that keeps the memory alive, point lParam into it, and the message layer frees it after the handler. For WM_PROCESS_STATUS the comment says the layer frees the record whether or not a session exists. The pointer and its owner are only linked by convention, so a sender that posts the wrong type still compiles. PromptForSignal keeps a private PromptRecord for the measurement prompt, which no handler can name.

I'll make the record type explicit. The measurement prompt gets a shared CMeasurePromptRecord that holds its own text and the info pointing into it. Senders post a unique_ptr of the record, and the frame takes ownership with TakeMessageRecord<T>(lParam). A null result needs care. A prompt should still open, with empty text, because OnPromptContinue is handed a null pointer. The signal prompt is skipped without a record. For WM_PROCESS_STATUS, the record must stay alive while MessageAllViews lends the same lParam to the views for their synchronous WM_TEST_STATUS, and it is freed afterwards even when there is no session. The fake main window and the tests that peek at records need the same change. Tests should check that the prompt text arrives and that posted status records from a worker are freed with and without a test.